The File page's text table still carries its own "COM port error" / "Ошибка COM порта" wording for a failed port call with no system text. The transfer runner already takes that fallback from the transfer texts, so the page entry is a duplicate that nothing needs. The page's texts should hold only the page's labels and file dialogs. Port failures and a transfer's status line should live with the transfer texts. The header comment should tell a reader where those messages are, and the two long cached-status strings should be laid out more readably.

Today FilePageTexts has a portFailure field, commented as the text for a failed port call whose code has no system text. Both kFilePageRussian and kFilePageEnglish fill it in. The transfer runner, when it catches a CSerialException with an empty message, takes TransferTextsFor(model.profile).portFailure and not the page's copy. So the same words sit in two tables, and the page's copy is probably dead. The risk is drift: someone edits one wording and not the other, and the dialog the user sees never picks up the change.

I'll remove the field and both of its initializers, and keep the port failure in one place. The header comment of FilePageTexts currently says only that the module's messages come with the profile and the voice rules. I'll extend it to say that a transfer's status line and port failures come with TransferTexts in app/transfer_report.h, so the next person looking for these strings knows where they are. I won't leave the field in with a "deprecated" note; an unused constexpr member only invites someone to wire it back in. The cachedStatus initializers just get rewrapped so each string starts on its own line. Their text stays exactly the same.

What else needs a look: any remaining reader of FilePageTexts::portFailure will stop compiling once the field goes, so I need to grep for it. Designated initializers must keep declaration order, and removing one field from both tables keeps that order. A test that the port-failure fallback comes from the transfer texts would cover this. Asserting that an empty CSerialException message yields the profile's TransferTexts portFailure would pin down the behaviour the duplicate was pretending to serve.